A component's finish() on PacedDelivery blocks until every delivery has run, however long that takes. The run's time budget therefore cannot cut a wait short: a slow call keeps the run waiting past its budget. Waits in finish() need to end when the budget does. The deliveries should carry on in the background without the caller.

Today PacedDelivery::finish() calls settle(), and settle() loops waiting on changed_ in kStopCheckInterval slices until nothing is busy and nothing waits. A stop signal drops the waiting delivery and is returned. There is no way out on time. PacedCalls::finish() wraps that wait in budget_.spend_on, but the budget can only count the time afterward and cannot stop it. I'll give finish() a deadline on RunClock, defaulting to time_point::max() so existing callers keep waiting fully. It returns true when everything settled and false when the deadline came first.

settle() takes the deadline and reports through a `settled` out-parameter, because its return value already carries the stop signal. Each wait uses wait_slice(deadline), which I expect stays capped by the stop-check interval, and settle() returns as soon as the slice is non-positive. A stop still throws Interrupted. PacedCalls then passes the budget's deadline into the spend_on lambda, and its comment changes to say the waiting call is handed over without waiting. Tests should pin down that a slow timing-out call under a small budget still reports its time-out. They should also check that failures arriving together are reported once, with a count of the extras.